Decoding a large GIF frame maps a fresh block of memory for its pixels and unmaps it when the frame is freed. A program that loads many large frames of the same size, one after another, pays for that mapping and for zero-filling its pages every time. We want a freed large frame's memory reused by the next frame of the same size. Pixels that the image data never reaches must still read as 0 (or as the transparent fill), for both progressive and interlaced frames.

Today `DecodeImageData` calls `AllocatePixels` and relies on the block arriving zeroed. When the fill is 0 it writes nothing past what the LZW decoder produced. Untouched pages stay as fresh zero pages, and for a frame that is not interlaced the result is `std::max(filled, decoder.Written())`. For mapped blocks the `TZeroedBlockDeleter` simply calls `munmap`. If a freed block is handed back without unmapping, its old bytes are still there. Any truncated or short frame would then show the previous frame's pixels.

I plan to keep at most one freed mapped block on a shelf shared by all threads. The shelf is guarded by a mutex and never destroyed, because frames owned by static objects may be freed late. A block is taken only when its rounded length matches exactly. The allocation call then reports whether the memory is known to be zeroed, and the frame returns that flag to the decoder. Clearing every reused buffer up front would work, but it touches every page, which throws away most of the saving. Instead I zero only the tail past the point the decoder reached, and only when the buffer was reused and the fill is 0. A non-zero fill already memsets the whole buffer. The early return when the minimum code size byte is missing must also clear everything. For interlaced frames the tail must be cleared before `Deinterlace`, because the decoder writes in stream order.

The test should pin the shelf down directly. After a block of ones is freed, the next allocation of that size comes back not zeroed with its ones intact, and the one after that is fresh. It should then decode a 2048 by 2048 frame carrying three pixels, progressive and interlaced, into that dirty block. It should check that exactly the first three bytes are 1 and every other byte is 0.